The special-folder lookup (program folder, desktop and system folders, plus the test hook that redirects them) sits under the Windows platform namespace. Yet the settings save system, the main form and the tests use it as portable code. Diagnostics and file-write helpers are in the same position. These OS-neutral services should live with the portable platform code, so callers no longer reach into the Windows layer for things that are not Windows-specific.

Right now the settings save code includes the Windows special-folders header. It calls win::ProgramFolder() in PathOf and in Save_config, Save_ch_set and Save_os_conf to find where config, ch_set and os_conf live. Form1 does the same when it constructs ELM327_Info. The test support class SpecialFolders redirects the folders through win::SetSpecialFoldersForTest. The folder lookup itself is not Windows-specific, so keeping it under win:: wrongly ties the portable settings code to that layer. I am moving special folders, diagnostics and file writes into the os platform area and namespace. Every caller switches its include and qualifier, with no change in behaviour.

I am not touching win::BuildPath. It still lives in the Windows file_system header, so PathOf ends up mixing os::ProgramFolder with win::BuildPath. Whether BuildPath should move too is a separate question that still needs a look. No behaviour changes, so the existing tests are the guard. The SettingsFiles tests need their diagnostics and write-failure helpers switched to os::DiagnosticsForTest and os::WriteFailureForTest. They should still expect the same "cannot save/read the settings file" lines, and the test folder override should still steer PathOf. I also need to check the build lists and any remaining includes of the old headers.